A file or URL source has start and stop time settings, but today the engine plays the whole clip. Preview and recording should play only that span: begin with the picture exactly at the start time, even between key frames, and end on their own at the stop time.

Today renderFile builds the decoder and parks each decoded stream's pad until the graph first pauses or runs. Nothing then positions the clip, so the engine's start and stop settings, VideoSource_FileOrURL_StartTime and StopTime, have no effect. The cheapest place to act is while the streams are still parked. I send a flushing, accurate seek in time format upstream from one blocked pad, so the stream from the new position waits there in turn. Seeking after the graph runs would show stray frames first, so I refuse once the render is released. Times are in 100 ns units, and -1 means the clip's beginning or end. A Stop of -1 leaves the stop unset in the seek.

I reject other negative times, a stop not after the start, and a start at or past the queried duration when the duration is known. I also reject a filter that is not a rendered file, and a pad that refuses the seek, as a live stream would. On any of these I give an error message and change nothing. RenderFileSource then has to call this whenever either setting is not -1, report the failure like a render failure, and tear the graph down.

The tests should use a clip whose grey level counts the frames and has key frames every 10 frames. A 1 s to 2.5 s span must give exactly 15 frames, first frame 10 and last frame 24, and then end of stream. A recording of the same span should hold only that span.